Checking whether a new backup folder can be written to leaves a stray test file in it if the monitor is killed during the check. A move that was killed while writing its note or the backup index also leaves half-written temporary copies in the new folder, and a later run does not clean them up. The new folder should hold nothing but what the move puts there. Half-written leftovers should be removed before a resumed or repeated move reads its state, and a folder where no file can be made should still be refused as "cannot be written to".

Today `BackupMove::CheckDestination` tests writability by calling `CanCreateFile(dest + ".morvane-write-test")`. That creates a named file in the destination and then removes it. If the process dies between those two steps, the test file stays in the new backup folder. I want a probe that cannot outlive the process. On Linux, opening the folder itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC` makes an unnamed file that vanishes when the descriptor closes. Holding it in an `OwnedFd` means nothing is left behind however the run ends.

Not every file system supports `O_TMPFILE`. Where it is unsupported, the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only in those cases do I fall back to the named-file probe. Any other errno, such as no permission or a read-only or full file system, already answers the question, so the fallback is skipped and the helper returns false. I keep this in a small `CanWriteIn` helper so the refusal text and its branch in `CheckDestination` stay as they are.

The second gap is in `Run`. Before it clears the `IniFile` cache and reads the note from the destination, I want the temporary writes that a killed run left for the note and for the index removed. Only our own temporary names should go, never the user's files. That needs an `IniFile` call that removes leftovers for a given path, and I still need to confirm how its temporary names are formed.

For tests, a refusal case pointing at `/proc/` should be refused with "cannot be written to". That means the test helper has to accept absolute destinations. A left-behind case should plant half-written `.part` copies of the note and index and check that the move still completes cleanly.